When a file given on the command line is broken, several startup checks each report it, and the user gets a string of message boxes about the same file once the main window appears. One box about that file should be enough, so the user is not left clicking through repeats.

At present, StartupPrompts holds plain OK-only prompts until Release and drops one only when its text and caption both match a box already kept. Different readers of the command-line file word their complaints differently, so every one of them passes that test and is queued. I want a notion of subject: the path of the command-line file. Any held message whose text contains that path counts as a duplicate of an earlier held message that also contains it. The first one wins, and the exact-match rule stays as it is for everything else.

Application sets the subject right after creating StartupPrompts, and only when command_line_file_ is non-empty. An empty subject must never match, because find on an empty string succeeds on every text. Prompts with buttons other than OK, and anything asked after Release, still go straight through. Tests should show that two different texts naming the subject collapse to the first, that unrelated texts are kept, and that with no subject set nothing is merged except exact repeats.